Dropping or choosing a large workbook for import freezes the window. A 30 MB file takes seconds to read, and nothing paints meanwhile. The file should be read without stalling frames, and the import dialog or notice should appear once the read is done.

Today handle_dropped_file reads the file on the spot inside the frame, so the dialog or failure notice exists as soon as it returns. I'm moving the read to a worker thread tracked on App as import_read. update polls it every frame, before notices expire, so a long read keeps its "being read" notice up. ask_repaint keeps requesting repaints while import_reading is true, so the frame that finds the read done opens the dialog even when the window is unfocused. The screenshot run needs the dialog in the frame that named the file, so it calls finish_import_read, which waits for the read and then polls it.

That breaks every test that expected the dialog right after a drop. In this frames test, the drop made during Waiting must still start no read, so I assert !import_reading. After the Idle drop I call finish_import_read before checking import_dialog. The check that only the first dropped file is read, with no notice from missing.txt, must keep holding.